A run opened from the history file takes more memory than the same run produced by a live check. The stored run's per-URL lists are probably left with growth slack when they are decoded. Opening a large saved run should cost no more memory than checking it did, so that loading old runs side by side stays cheap.

DecodeStrategy rebuilds one strategy's results from a stored row. It already reserves MetricaValues once for both strategies, at twice MetricaTable.size(), so that list gets a single allocation. Its comment talks about the single allocation for both strategies and the count of lists loaded. AdviceList[s] is different. It grows by repeated push inside the loop over Split(row.Advice, kItemSep), so it usually ends with spare capacity past its size. The workers probably size their advice lists exactly, which means a decoded run carries slack that the live run does not.

I am hoisting the split items into a local vector and reserving AdviceList[s] to items.size() before the loop. Items with a field count other than 3 or 4 are skipped, so that reserve can be slightly above the final size. It is still never more than the item count, and it is a bounded overshoot rather than geometric growth. Running shrink_to_fit afterwards would cost a second allocation, and I would rather avoid that. The early return when Advice is empty or adviceText is null stays before the reserve, so those runs allocate nothing. I am rewording the MetricaValues comment to state the new goal: an opened run costs no more than a checked one. A test should decode a row with several advice items and check that the advice list's capacity is no larger than the item count. It should also check that MetricaValues still takes a single allocation across both strategies.